Printing single pictures and printing contact sheets each carry their own copy of the same job handling. That copy opens the job, moves to the next page, draws the picture, ends the job, reports an error from a failed page or a thrown exception, and counts the pages printed. The two copies are nearly line for line alike, so a fix to one can easily miss the other and the two print commands would drift apart. Both commands should share one definition of how a print job runs, fails and is counted, with behaviour unchanged for users.

Today PrintPictures and PrintContactSheets each build a TJobGuard on the printer, keep a local page counter, and wrap their loop in a try. Inside the loop each calls job.NextPage(title, &error) and PrintImage with the layout. On failure they copy the error into outcome.Error and return at once. After the loop they call job.End, and on failure they again store the error and return. A std::exception becomes outcome.Error through StoppedText. Only when everything succeeds is outcome.Pages set to the counter. The two functions differ only in what they put on a page and in what they record around it: Unreadable, LastFile, and skipping empty sheets.

I want the shared part in one place without hiding the differences. I'll write a file-local template, RunPrintJob. It owns the guard, the counter, the error string and the try/catch. It takes the body as a callable and hands it a printPage lambda that takes a TPrintPicture, does NextPage and PrintImage, bumps the counter and returns whether it worked. The body loops as before and returns false as soon as printPage fails, or true at the end. RunPrintJob then calls End only if the body returned true, and stores the error otherwise. I considered a simpler helper that only prints one page. That would leave both the try/catch and the End/Pages bookkeeping duplicated, and those are where the two copies could drift. Having the helper run the whole job keeps the guard's lifetime and the exception handling together. It is a template so the generic lambda in each caller passes straight through, and it writes into the caller's TPrintOutcome so that Unreadable and LastFile stay with the callers.

The edge cases must keep their current behaviour. Pages stays unset whenever the job does not end cleanly, including after a throw from inside the body, such as from ComposeContactSheet or reading a picture. The error that reaches outcome.Error has to be the one NextPage, PrintImage or End wrote. In the old code PrintPictures had a separate local error inside the loop for reading pictures, and the printing error came from that same variable. Now the printing error lives in the helper. That is fine, because the caller's read error is only used for its own purpose. LastFile is still set only after a page printed. The contact sheet path builds its picture inline as {sheet, sheetSize, sheetDpi, sheetDpi}, which works since printPage takes a const TPrintPicture&. When nothing is readable, no NextPage is called. I still need to check that TJobGuard does not open a job at construction, since the guard is built before the loop in both old and new code.

Alongside this, the test fixtures each define the same Picture helper. I'll move it into FakePrinter.h as WritePlainPicture so all three test files share it. That header then needs gtest for EXPECT_TRUE. One test writes a broken JPEG with an explicit length of 20. I'll drop that length and let QByteArray take the string up to its terminator, so the byte count no longer has to be kept in step with the literal by hand.

The existing PrintJobs tests should pin this down unchanged. One case is a failing page giving an error and no page count. Another is an exception turning into the "Printing stopped" text. A third is no job being started when nothing is readable. A fourth is the page count and LastFile for both commands.